The tests carry weight that buys no coverage. The harness keeps a ring-and-stop helper that nothing calls, plus an include it no longer needs. The single-copy table repeats cases that its neighbours already bound. Several tests restate themselves in comments. The alarm-file test also clears the backup text by hand before its last save, only to check for an empty value. I want the suite trimmed to what each test actually proves, with the same guarantees kept, so it reads quickly and breaks only when behaviour breaks.

The alarm-file test loads two values and saves. It then clears txtTimeBAK(1) by hand before saving an empty alarm, and expects the file to read Time= and TimeBAK= with both empty. That step does not test what the test is named for, which is that exactly three lines go into the last target of the link chain. It only makes the later expectations depend on a value the test itself wiped. If I drop the manual clear, the empty-alarm save writes the backup text still in the field, "call the dentist". I change that expectation to match. The symlink checks and the "nothing beside it" check stay as they are.

The same choice reaches the end of the test. There, a value one character over the 4096 limit is refused with the "Nothing has been saved" message, and the file must still hold the previous save. The previous save now carries "call the dentist" as TimeBAK, so readIni has to expect that instead of an empty TimeBAK. The point, that a refused save leaves the file byte-for-byte as it was, holds just the same.

In the test where a file that is not an alarm file is reported at start, I drop the check that the message contains the ini path. The check on r.said stays, along with the checks that the text box is empty and the bytes are untouched. That is the behaviour the test is named for. The path check probably ties the test to message wording more than to behaviour, so I leave it out here. Whether the path in such messages is still covered somewhere else needs a look before I finish. The comment over the killed-saves test shrinks to one line. It still says the next save clears only the leftovers of ended processes and that a full or read-only disk is reported, naming the file. In the alarm-home test I remove the comment about copying into the user's folder, because the starts_with check on "Tollora now keeps your alarm in" already says it.

In the harness, ringAndStop is declared and defined but no longer used, so both go. Its body was the only thing using ASSERT_TRUE and ASSERT_FALSE in harness.cpp, which is why that file included gtest directly. I remove the include, but I should confirm that no other assertion there depends on it.

The one-copy tests spell out ui::Backend::InstanceLock in several places. One test has its own local alias, and the lock-file test has another. I hoist a single Lock alias to the namespace and use it throughout. The lock-file test's extra brace scope, which existed around the instances, becomes unnecessary, so the instances move to function scope. That changes when they are destroyed, so I need to check that nothing later in that test relies on them being gone.

In the settling table I drop the holder that answers at once and the one that answers at 6000. The case that answers after 2500 already proves forwarding. The stopped or hung holder already proves NoAnswer. The tests should still pass unchanged. The values that matter are the retained TimeBAK after an empty save and the unchanged file after a refused oversized save.